kxhost already escapes a script's text in its diagnostics and cuts long text to a short prefix with its length. Paths are still printed as given. This covers the script path when it cannot be opened or read, the plug-in path (and the system's load message that repeats it), and the sandbox folder. So a very long path floods stderr, and a path holding a terminal control sequence reaches the terminal raw. Every path in a diagnostic should be shown the way script text already is, escaped and bounded. The system's reason should still be readable after the path.

Today kxhost has a file-local helper, `Shown`, that escapes any bytes through `EscapeForOutput(ToUtf16(...))`. Past 256 bytes it cuts back to a character start and appends "... (N bytes)". Only script text goes through it: bad lines, unset environment variable names and unknown escapes. Other messages insert paths directly. `main` prints "kxhost: cannot read " followed by `scriptPath` as given when `open` fails. `PrepareSandbox` builds its error from `dir` or `folder.string()` joined to `ec.message()`. The plug-in load failure probably echoes the path and the loader's message as they are, too. A 5000-byte path, or one carrying ESC and BEL, goes straight to stderr.

The fix I want is one rule: every path in a diagnostic is shown as script text is. I'll move `Shown` into the public header as `ShownInDiagnostic(std::string_view)`, so `main` can use it, and keep it as one function rather than a second escaper for paths. Its existing callers switch to the new name. The header comment should say the rule now covers the script's path, an @PATH file's, the plug-in's and the sandbox folder's.

The plug-in is the awkward case. The loader's text usually repeats the path, as in "PATH: cannot open shared object file: ...". Escaping that whole string as one block has a flaw: with a long path, the 256-byte cut lands inside the path and drops the reason. Dropping the system text would lose the reason entirely. So I'll add `ShownLoadError`, which finds each occurrence of the path in the error and shows the pieces between occurrences and each occurrence separately. A long path then stays bounded and the reason survives. It needs a guard for an empty path, because `find("")` would match at every position and never advance.

`PrepareSandbox` also has to show `dir` and the folder it fails to create. The message from `ec.message()` is plain system text without the path, so it can be appended as is. I should also check where the script reports "cannot read" after a successful `open` but a failed read, as happens with a folder. That message has to use the same shown form. The @PATH case already escapes, and it stays in the table as a check.

The test extends `KxhostEchoesUnreadableLinesSafely` with these cases:
- A script path beyond PATH_MAX, so `open` itself fails.
- A path with ESC and BEL.
- A long folder that opens but cannot be read as a script. Each of its two components stays under the name limit, so it really opens.
- The too-long path, the escaped path, and a file that is not a library, each used as the plug-in.
- A sandbox under /dev/null, whose first subfolder cannot be created and whose name runs well past 256 bytes.

Its local `shown` lambda only maps ESC and BEL and cuts at 256, which is enough because these paths hold no byte above 0x7E.

Where the system supplies the reason, the test can't know the exact wording. So it checks that the output starts with the expected escaped prefix and stays within 100 bytes beyond it. It also checks that no ESC, BEL or '/' appears after the prefix, which means the path is not repeated raw in the system's text. Argument building gains optional --sandbox, a plug-in per case and a script path per case. `SCOPED_TRACE` switches to the expected output, since many cases now share the script "101\n".